Hosts call Policy::load at every profile switch and reset. Most of the time nothing has changed since the last load, yet this common case still does nearly all the work of a real load first. It copies the profile and folder into new strings, builds the list of machine keys and reads every one into fresh vectors, and only then compares. The unchanged case should return quickly with little allocation. It must still notice any real change: the policy folder, the files in it, their stamps, the profile, or what the machine keys hold.

Today load() fills a complete PolicyInputs before deciding anything. It copies the profile string and the folder string from policyFolder(), which returns a std::string and calls os::defaultPolicyFolder() whenever SYSVARS_POLICY_DIR is unset. It stamps every *.reg file, then takes the machine key list, reads each key with os::readMachineKey into new vectors and records machineFound. Only after that does it call same() against m_inputs. In the unchanged case all of that is built just to be thrown away, and the folder test in policyFiles converts the path again through fs::u8path.

I want the "nothing changed" decision made as early as the inputs allow. The file stamps must still be taken, because the files are the main thing that changes. After stamping, if both the old and new inputs are settled, I compare the profile against profile.c_str() and the folder against the raw pointer, which avoids copying either. I compare the file lists next. Last, I check the machine keys with a new sameMachineKeys() that re-reads the previous inputs' keys into one local vector and compares each against the stored values and found flag. It stops at the first difference. Using the old key list is valid only because the profile has already matched, and the profile compare runs first. Only past that check do I copy the profile and folder and build the new machine data as before. When a machine key did change, part of the keys is read twice. That extra read happens only in the rare path, so I accept it rather than keep the old compare-everything shape.

policyFolder() becomes a const char* that still calls getenv at every load. Changing the variable therefore still takes effect, and the comment should say so. The default folder is computed once into a function-local static, on the assumption that it does not change during the process. The pointer from getenv is used only within the call and is copied into inputs.folder before it is stored. policyFiles takes the pointer, treats an empty string as no folder, and asks a new os::isFolder. That is one stat on POSIX and std::filesystem on Windows, and both the header and the two platform parts need it. same() goes away in favour of sameMachineKeys(), and the header's declaration follows.

Tests should pin down the following. Repeated loads with nothing changed return an empty set. A changed file stamp, an added or removed .reg file, a different SYSVARS_POLICY_DIR and a different profile each cause a full reload. An unsettled stamp always reloads. A machine key whose value changes, or one that appears or disappears so that its found flag flips, also reloads.